The simulated week that tests whether every recording finds the PC awake covers only a few nights where a wake timer fails: battery with timers off, hibernation the clock cannot end, and a PC no program can sleep. Three more are missing. One is a desktop whose plan blocks wake timers on mains. One is a modern-standby PC that hibernates when a program asks it to sleep. One hibernates after an hour of standby. The simulation should cover these nights. It should also catch a countdown that warns of a sleep and then stands back, since that warning misleads the user.

Today the simulated week decides whether a timer wakes the PC with one flag in Sleep. The flag is false on a batteryTimersOff night and false for a hibernation on hibernationUnwakeable. Recordings lost to the countdown are counted before the wake is worked out, and only when timers cannot wake at all. CatchesAll is true on every night except batteryTimersOff. The idle bound in the other-side check uses 125 minutes only on battery-without-timers and 10 otherwise. None of this fits the new cases. On mains with timers off, no timer wakes. On a modern-standby PC, only the program's request hibernates, while the system's own idle sleep is low-power idle that timers end. On "hibernate after an hour", a timer due more than 3600 seconds after the PC went down finds it hibernated.

I add three Night values, with their display names and test names, in enum order. The arrays are indexed by the enum, so the order has to match. Setting up each night goes through the fake power object. For mainsTimersOff, the wake-timer setting is disabled on mains and enabled on battery. For the two hibernating nights, I set sleep capabilities: modern standby or S3, hibernate plus a hiber file, and rtcWake at S3. Hibernate-after is 3600 seconds on the hour night and 0 otherwise. The other test file now sets hiberFile next to hibernate, and a start test passes an extra boolean in SleepCapabilities. The struct probably gained that hiberFile field, which still needs a check.

I replace the one flag with a TimerWakes function of the down time, the due time, whether the sleep is a hibernation, and whether a program asked for it. Sleep needs to know that the request came from the program, so I add a byProgram parameter. Both places that act on m_countdownSleep pass true. A user-initiated or system idle sleep passes false, so on a modern-standby night that sleep is still wakeable. TimersMayNotWake groups the four nights where the countdown should stand back within two hours. CatchesAll and the 125-minute bound both use it, which matches the shared kStandBackMinutes rule that now covers mains as well as battery.

The lost-to-countdown count moves after the wake loop. It now counts recordings within 120 minutes that the PC, put down by the countdown, actually slept through. Before, it only counted when timers could not wake at all. On the hour night, a timer can still wake a short sleep, so only the computed wake decides whether a recording was lost. A side effect is that a countdown sleep on any night now counts a missed nearby recording, which is what the test should demand anyway.

The new failure I want to catch is a countdown that warns and then stands back. Around each minute's PaceMinute and Settle on a timers-may-not-wake night, I note the log and command-line counts. If a new log line says "Force suspend because timeout has expired" and a new notice says "Auto Suspend Cancelled.", I record the time in m_warnedInVain. The countdown decided to stand back only at expiry, after it had already warned the user. This is checked only on those nights, because elsewhere a cancel may be legitimate for other reasons. I record only the first time.

The test now expects WarnedInVain to be empty, next to LostToCountdown being zero and no idle-too-long, so each new night must finish the week with no lost recordings and no warning given in vain. The companion WakeableSleep cases pin down the decision for each case. Mains timers off within the bound stands back, and days away goes to sleep with a notice. Modern standby with a hiber file stands back for a program's sleep. "Hibernate after an hour" keeps the sleep for a recording 60 minutes out but not for one 90 minutes out.